When a segment calculation runs under "总公式优先", a single rainfall intensity formula serves every pipe segment. That happens even when some segments' P or t fall outside the conditions that formula states, and the formula panel gives no sign of it. Users need a visible warning in the formula panel that names the affected segments, for example "注意：管段3-4的P、t超出所用公式的适用条件". The warning should also be available in full as the panel's tooltip, and it should go away when a new calculation starts.

FormulaPanel today shows either the formula labels (left, right and the middle panel) or a caption text. Both fill the whole height of the panel frame. layOut gives PanelCaption and the side labels the full m_panel->height(), and reset only restores the labels and clears the caption. There is nowhere to put a warning about the formula being applied outside its range. Per-segment detail is meant to go in the intensity cell tooltips, but the summary belongs in the panel itself.

I'll add a small red label under the formula, centred and in an 11-pixel font. It starts hidden and gets an object name so the window can find it. It takes one text line of height only while it is visible. layOut computes that height from the label's font metrics plus a little padding, gives the rest to the formula, and places the note at the bottom. Using a separate line instead of putting the warning into PanelCaption means the formula stays readable alongside the note. showNote sets the text, toggles visibility on emptiness, copies the text to the panel's tooltip, and lays out again. An empty text therefore hides the note and clears the tooltip. reset calls showNote with an empty string when the note is showing, so each new run starts clean. note() exposes the current text for callers.

The calculating code still has to work out which segments fall outside the formula's conditions and call showNote with them. A test should select 北京（II区） with t1 = 3, check 总公式优先, and run the calculation. It should then check that the label named LabelFormulaNote is visible and holds exactly the expected text.